The config folder path and the macro library file path are each built by hand in `CTarvexDlg::LoadFiles`, by appending "config/" and "config/MacroLibraryFile.mlf" to the data folder. Each location should be defined in one place, so the startup message and the library load stay consistent with the rest of the program.

Right now `LoadFiles` hardcodes the layout twice. The stderr message for missing language files formats `dataFolder` with a literal "config/" after it. The library path is `dataFolder + u"config/MacroLibraryFile.mlf"`. Other code that reads or writes the library, probably the save path and the language loader, likely builds the same strings itself. If any of them change, this message and this load would quietly point somewhere else. I want one helper for the config folder and one owner for the library's file path, and I want this code to ask them instead of concatenating strings.

The message keeps its wording but formats `ConfigFolder(dataFolder)`. For that text to stay the same, the helper has to return the folder with its trailing slash. `MacroLibrary::FilePath(dataFolder)` should sit next to the library code, since that code already knows the file name. A test should check that `FilePath` gives the same path as before for a data folder that ends in a separator. The other call sites that hardcode these paths still need a look and should move over too.